Asking the shell to install a suite from a JAD file (the -I command line) does nothing today. It only writes a trace line saying there is no installer, whether the program has just started or the list is already on screen. The command should start the install and keep it going through its dialog. While it runs, a second launch or a reactivation should bring the installer's dialog forward. When it ends, the list should come back, or the installed MIDlet should run. If the program closes mid-install, the install should stop cleanly instead of being left behind.

Right now the install command kind reaches two places. OnCommandLine handles it on a fresh start and ApplyBusyRules handles it when the list is shown, and both only call TracePrintfW with "no installer". The State enum already reserves kInstalling = 3, but the header comment says it "belongs to the installer", and nothing in this window ever enters it. So the shell has no owner for an install thread, no state that tracks it, and no handling for the completion message.

I'll have the window own the installer. A new `installer` member holds the cOtaInstThread from start until AMS_INST_COMPLETE. StartInstaller stores the thread and sets state to kInstalling, and both install sites call it. The thread is created through a new virtual on AmsWindowCalls instead of being built directly, because the rule tests already swap in a Recorder for the window calls. That way the recorder can log "install" and return null without spawning a real thread or opening a dialog. The real version makes the thread and calls start(2). I also route OnActivate's list activation through calls_->Activate, so the tests can see activations consistently.

In kInstalling, the busy rules bring the main window to the foreground and then the installer's dialog, taken from InstDialogWindow. That happens for a show-list or install command. A run command does nothing here, and OnActivate activates the dialog if there is one. A second -I during an install does not start a second installer, it just brings the first one forward. InstDialogWindow may be null when no dialog is up. The test case expects two "foreground" entries even then, so I don't guard the second Foreground call. I do guard the Activate in OnActivate, because activating a null window makes no sense.

Completion needs care. The installer posts AMS_INST_COMPLETE as its last act, but the thread may still be running when the message arrives. EndInstaller waits on threadHandle() for up to kInstallerEndMs, which is 5000 ms. If the wait times out, it traces, calls TerminateThread and then waits without a limit. After that it resets the pointer, which destroys the installer and its dialog. The handler for the completion message probably belongs next to the other VM-link handlers. It ends the installer and then looks at wParam. For any value but 1 it posts AMS_LIST_BEGIN with 1 to reload the list, and does not start the VM there, since the list start already finds or starts it. For 1 it reloads an existing list and hands the low 16 bits of lParam to RunWhenVmAnnounced. Because a list can now be rebuilt after an install, the one-time `started` flag in lSuiteRecord has to go, so the storage is re-initialised each time a suite record is missing.

Shutdown is the remaining edge case. If the destructor runs with an installer still alive, a question may be open in the dialog and the thread would block on it. So I first answer it with kInstAnswerCancel through InstDialogAnswer, which should stop the install at its next step. Then I call EndInstaller with the same limit before tearing down the list.

For tests, the busy-rules table gains an "after" state. From kListShown, -I should record "install" and move to kInstalling. In kInstalling, an empty line and -I should each give "foreground, foreground" and stay in kInstalling, while -R records nothing. The kMidlet rows stay as they are. A second test opens a real installer dialog with InstDialogOpen, gives its window a name in the recorder, and checks that activation and repeat commands while installing are aimed at that dialog.